The path walk looks at each folder more than once. It sees the folder when it opens or enters it. It looks again at the top of the next step to decide whether the folder keeps its names. The check for whether others may write it then takes a third look. Each answer can therefore rest on a different view of the same folder. Each folder on the way should be judged on the one look the walk already took, and other callers that already hold a fresh look should be able to reuse it. The extra system calls should go too.

Today `walk` keeps `folder` as a held descriptor and moves on step by step. When guard.planted is set, every step starts with `::fstat(folder.get(), &in)`. Then it calls `qorwin::othersMayWrite(folder.get())`, which does its own `fstat` on the same descriptor before judging mode, owner and access list. The folder was already looked at once, either as `entered` when the walk went into a directory or as `found` when it came to rest on an entry. So the same folder gets three looks: one at arrival, one for `keepsItsNames` and one inside `othersMayWrite`. The end of the walk does the same again with `out.in` and `out.shared`. The decision to trust a folder can mix what different looks saw, and the extra `fstat` calls do nothing useful.

The cause is the signature of `othersMayWrite(int held)`. It can only work from a descriptor, so every caller's stat is thrown away. I plan to split it in two. The one-argument form stays for callers that have nothing yet. It does the `fstat`, and on failure it clears `lastDoubt` and answers true, as before. The new form, `othersMayWrite(int held, const struct stat& found)`, does the judging on a look the caller supplies. I keep the descriptor in the new form because the access-list and group checks behind it probably still read through the descriptor. Only the mode and owner come from `found`. One thing needs care: `lastDoubt.clear()` must still happen on every path, so the judging form clears it first and the failure path clears it itself.

In `walk` I keep `folderIn` and `folderKnown` beside `folder`. Each time `folder` is replaced, by `into` after `entered` or by `at` after `found`, I store that stat and mark it known. At the top of a step, and at the end for `out.in`, I use the stored look and only call `fstat` while it is unknown. That happens only for the starting folder passed as `from`. `in` is copied from `folderIn` so the later code that reads `in` is unchanged. I prefer this to looking once per step and passing that around: it takes one look per folder, and the look is the one the ownership checks (`bound.owner`, `st_uid`) were already made against.

Other callers already do their own `fstat` right before `othersMayWrite`. These are `PathWalk::mayUse`, `startOwner`, the HOME check in `rootsOwnEnvironment`, and `fileHeld` and `othersMayChange` elsewhere. They should pass what they saw. That way one look decides, and each avoids a second system call. The header needs the new declaration with a short note on what `found` means.

While I am here, `onTheWay` duplicates the name-by-name prefix comparison. It can be written as `within(path, folder) || within(folder, path)`. I still need to confirm that `within` rejects a mix of absolute and relative paths, and empty ones, as the old explicit test did. Otherwise this quietly changes behaviour. On the test side, the root, account and access-list skip checks in `GrantedWriters::SetUp` should become a shared helper, so new fixtures that make accounts can skip for the same reasons.

Tests should pin down several things. Both forms of `othersMayWrite` must agree for world-writable, group-writable and link cases. The one-argument form must still answer true with an empty doubt on a bad descriptor. `walk` must still stop at a writable folder in the middle of the path and at the starting folder. `out.in` and `out.shared` must describe the final folder. `onTheWay` must keep its answers for equal, nested, disjoint, mixed absolute and relative, and empty inputs.